Large batches of statements take a long time to mail, because each statement is read and its PDF written one after another on a single core, even on machines with many cores. Where the file system can take concurrent work, reading statements and writing their PDFs should use all cores. Everything a batch decides must stay exactly as it is today: which statements are set aside, put off to the next batch or left waiting, the messages, and the bytes written to every folder. The service must also keep showing it is alive while pages are being written.

Today `mail` walks the batch in order and calls `prepare` for each entry. `prepare` works on the shared `run_` values and the single `job_`. It checks the refusal and the detail file's stamp, then runs `job_.write` with a `beforeFile` check that throws `NotNow` for a changed file, a letter-case twin request, or a second statement of an account already in `requests`. After that it records the staged PDF, re-checks the detail stamp, and writes the email request. Rendering and bookkeeping are tangled together, and both touch mailer state: `run_`, `job_`, `leftBehind_` and `requests`. That is why nothing can run in parallel.

I plan to split `prepare` in two. `render` reads, checks and writes the staged PDF with whatever `run` and `job` it is given. Everything it learns goes into `Prepared`: an outcome enum (Now, Changed, Waits, NextBatch), `waitsFor`, the case-folded `destination`, an `exception_ptr` for errors, and a copy of the run values when they are not `run_`. `finish` then runs on the calling thread in batch order. It copies the values back into `run_`, drops the PDF and ends the batch for a second statement of an account, rethrows errors, adds the Waits message to `leftBehind_`, requeues Changed statements, and writes the request. Keeping every ordered decision in `finish` is what makes the parallel result match the sequential one. Putting locks around the old `prepare` would not give that, because the order of requests and messages would then depend on scheduling. `checkCaseTwins` has to take the run explicitly so it no longer reads `run_`.

Workers cannot see `requests` while rendering. So `render` takes the set as a nullable pointer, and `finish` catches the duplicate account through `destination`. That duplicate costs one wasted PDF, which `finish` drops. Statements rendered past the point where the batch breaks also need `dropWritten`, so that a later look takes them again. Errors must not escape a worker. They are stored and raised in order, which keeps refusals and `goOnAfterRefusal` behaving as they do now.

Each worker gets its own copy of `run_` and its own `StatementJob`. All of them share one `pdf::RenderCache`, which the mailer now owns through a `unique_ptr`. The destructor therefore moves out of line, since the cache type is only forward-declared in the header. Only the calling thread may beat `session_` and call `platform::keepAlive()`. Each worker's `betweenPages` just sets an atomic flag, and the callback passed to `runOnWorkers` turns that flag into a beat. I render the first statement alone before the workers start, so fonts and the logo are built once and not raced for.

The parallel path only runs when `fs_.concurrent()`, `renderThreads() > 1` and the batch holds more than two statements. Otherwise `render` is called inline from the loop with `&requests`, so the duplicate is caught before its PDF is written, as it is now. There is a related change in the PDF writer: it looks up face metrics in a small per-writer list and asks the shared cache only on a miss. That probably cuts repeated work on the cache that workers now share, though I still need to check how the cache guards its own state.

The test should run one folder twice, once on the local file system and once through a file system that is presumably not concurrent, and require equal status, equal messages and byte-identical files. The folder needs a statement not to be mailed, a second statement of account 1 (the messages must show "3.txt\taccount 1\t"), a refused file, a long multi-page statement, one with invoice details, and enough others to keep several workers busy.